Opening a session saved by an earlier build whose sound times were counted in samples, then re-cutting it, places edits on the wrong clock. The re-cut should judge such a package by the clock it was counted on. A state from a previous cut-off copy should also not survive into a newly opened session.

Right now `openSession` builds `footageDescription_` from the session's `source` and `levels` only. The session's `soundTiming` is not carried over, so whatever judges the package later can't tell an earlier build's sample-counted analysis from a timestamped one. Elsewhere the start path is meant to move a sample-counted package's analysis and settings onto the file's clock, with `movedBy` taken from the look. That move depends on `soundTiming` being on the description, so I copy it across here. Recomputing the timing from the file would be the alternative, but the session already records how it was counted.

`openSession` also resets `dropStoredScript_`. The new `cutFromCutOffCopy_` needs the same reset, or a previous cut's early-end warning would leak into the opened session. `reset()` clears it too. A test should open a sample-counted session and check that the description keeps `countedSamples`, and that the flag reads false after opening.